Worker threads that report search results have to wait for the main thread to handle each row, which stalls scanning whenever the main thread is busy. Workers should hand off rows without waiting. The result count must still include every row reported so far, each exactly once.

Right now AppendResult passes the row to AppendRowFromAnyThread, and from a worker that call waits for the main thread to carry it out. So every hit blocks a worker until the main thread pumps its messages. The window is now getting a row queue: rows from other threads are held until a timer adds them, at most every kRowsEveryUs. That keeps workers from blocking, but it means CountRows on the list control can trail behind what the workers have reported. CountResults currently returns window_.CountRows() directly, so any caller that reads the count after a batch would miss rows still sitting in the queue.

The fix in WindowHost is small. CountResults calls window_.AddQueuedRows() to empty the queue into the list in one go, then counts. I would rather flush at the moment of counting than make CountRows itself flush. CountRows is const and is probably used in places where a redraw would be unexpected. The flush runs on the main thread, which is where CountResults is called, and that thread ownership still needs a look. A test should have workers append from their own threads while the main thread pumps nothing, check that none of them waited, and then check that CountResults equals workers × rows and that each row appears once.